Estimating the setting from a run re-reads every row each time it is asked, even when only the prior changes. On files with millions of rows this is slow. The read cannot be cancelled, and it reports no progress. Both the estimate window and the command line should show how far the read has got and let the user stop it. Changing the prior afterwards should be instant.

Today EstimateSetting builds a private Estimator class. Its Add sums the per-setting log-likelihood of each stretch some setting could play and counts stretches as used or skipped. Its Finish then folds in the prior. A stretch no setting could play counts as skipped. A stretch whose likelihoods differ by no more than kSameLikelihood also counts as skipped. The summed log-likelihood does not depend on the prior at all, yet it lives only inside that one call. So a new prior forces a full rescan. There is also no way to hand the scan a Job for progress or cancel. I'll split the work in two. WeighRows produces a SettingEvidence holding the six log-likelihood sums and the two counts. It passes the Job to ScanStretches and returns nullopt when the scan is not whole. An overload without a Job creates one internally and dereferences the result. EstimateFromEvidence swaps in a uniform prior when the given one is invalid, normalises it, and returns the prior unchanged when no setting with positive prior has a finite likelihood. EstimateSetting remains as both steps together, so existing callers keep working.

Callers have to change too. The estimate command runs WeighRows through its jobs and reuses the evidence for the next-games prediction. It reports Interrupted on cancel. The dialog gains a progress bar and a cancel button. A test should pin three things. EstimateFromEvidence gives exactly the same probabilities and counts as a fresh EstimateSetting, across several priors including ones with zeros. The job's progress ends at the row count. A job cancelled beforehand yields nothing.